When the worker never produces its result, the helper that runs a QThread worker for tests quits its local event loop after a fixed 60-second timeout. It then waits on the thread with no limit and reports nothing. A worker that hangs either stalls the whole test run or lets the test go on as if the result had arrived. The wait should respect the test's overall time bound. A missing result should fail the test with a clear message, and the worker should still be aborted and waited for rather than left running.

Today startAndWait fires a single-shot timer after kTimeoutMs that quits m_loop, then calls m_worker.wait() with no timeout. Two things are wrong with that. A quit caused by the timeout looks exactly like a quit caused by the result, so the test never learns it gave up. And if the worker is truly stuck, wait() blocks forever. The fixed 60 s also ignores how much of the test's time is already spent. The shared TestBound header that other tests now use seems to be the single place for this.

So I'll start the timer with TestBound::remainingMs() and use a real QTimer with a lambda that sets a local gaveUp flag before quitting the loop. That lets me tell the two kinds of ending apart. For the thread I'll use TestBound::waitForThread, which probably also bounds the wait and aborts the worker if needed. I still need to check its exact contract and what its return value means. When it returns true and gaveUp is set, I'll fail the test through QTest::qFail with the text from TestBound::gaveUp. I can't use QVERIFY-style macros here because this is a void helper that must carry on to processEvents. After that, kTimeoutMs goes away, and any other users of it need a look.

Edge case: the bound may already be nearly used up, so remainingMs() could be zero or small. The loop then ends at once and the failure is reported, which is correct. The class comment must say that a missing result fails the test. A test should pin down that a worker which never signals fails the test within the bound and still leaves no thread running.